After a move is made, the search later reads the transposition-table bucket and the evaluation-cache entry for the new position, and both reads often miss the CPU cache. We want these memory loads started earlier, so that lookups after each move no longer stall and the search speeds up.

Today makemove updates the board state and hash_key incrementally, and only afterward does the search probe the transposition table and the evaluation cache with that key. Both tables are large and accessed at random, so these probes probably miss the cache and stall. Partway through makemove, once the incremental update of hash_key is finished, the new key is final, and the rest of the function (the rotated occupancy updates, probably the legality check) gives a memory load time to complete. So I will issue prefetches at that point: tt_prefetch(hash_key, xside) for the bucket, and __builtin_prefetch on the eval_cache_entry address.

I am prefetching here and not at the probe sites because at the probe the data is needed immediately. An EvalEntry may cross a cache line, so I prefetch both its first byte and its last byte. The entry is indexed by side to move, which after the move is xside; I need to confirm that the probes use the same side. This file must now include eval.h and tt.h, and eval_cache_entry has to be visible from eval.h. A prefetch does not change results, so a test should check that searches give identical node counts and best moves.